Running a command as the screen-saver daemon's user is only possible through a running daemon object, so tests cannot prepare a home or run helpers as that user beforehand. They also cannot pass extra environment variables. Running commands as that user should work without a daemon and accept additional environment variables.

Right now `runAsUser` is a member of the daemon-wrapper class. It runs argv as the daemon's user with HOME set, returns the exit status (-1 after `seconds`) and puts the output in `output`. Because it is a member, a caller needs a wrapper object before it can run anything as that user. That is awkward when a test wants to run a tool in a home before `start`, or with no daemon at all. It also has no way to add environment variables.

I plan to move the logic into a free function, `runAsSaverUser`. It takes the home explicitly, has the same output and timeout defaults, and takes an optional `env` list applied on top of HOME. The member keeps its signature and becomes a thin wrapper that calls it with its own home and display. That way existing callers do not change. I also need to check how the implementation finds the user the daemon runs as when there is no instance. Tests should pin three things: HOME equals the given path, extra env entries are visible, and the timeout still yields -1.